The harbor's package code has several behaviours that look like slips: check numbers never hold a zero, the package listing skips armour, weapon, clothing and leadership, packing a pet leaves its race with the hero, only one item can be packed per visit, and the export message says "exportet". Nothing tells a reader these are kept deliberately. Each should be marked as intended, so that no later cleanup changes what players and shared packages already see without anyone deciding to.

The code stays as it is; what is missing is a note at each place where it looks wrong. checkNumber builds seven digits from g.random(9) + 1, so each digit is 1 to 9 and never 0. listPackage leaves out the fields that only a reward package holds. packPet copies the pet's name, damage and race into the package and clears hasPet, petName and petDamage, but leaves s.petRace alone. packSelectedItem returns at once when s.itemPacked is set, which allows one item per harbor visit and so per package. exportPackage shows its message with the spelling "exportet". Someone tidying up would probably "fix" each of these, and that would change what players see or what goes into a package. So I add a short "Kept on purpose" comment at each spot, in the same form I am using in the other files being marked.

A comment changes nothing the program does, so I do not touch any condition or string. Rewording the message text is not an option, because the note exists to keep that text exactly as it is. Tests should pin down the marked behaviour. Every digit of a check number falls in 1..9. The pet's race stays on the hero after packing, while the name and damage are cleared. A second item is refused while itemPacked is set. The export message starts with the exact text "Package exportet into your Moravelle directory!".